The run loop can only wait on its own timers and queued blocks. On a real clock it sleeps on a condition variable, so it cannot also wake when a file descriptor, such as a connection to a display server, has data to read. Integrating a windowing connection today would need a second thread or busy polling. The loop should be able to wait on such descriptors together with its timers, run a handler when one becomes readable, and let the connection flush or drain read-ahead data before the loop sleeps. A watch should be removable by an id.

On a real clock, waitForWork records changes_ and waits on the wake_ condition variable until changes_ moves. If a timer exists, the wait is bounded by the next timer's due time. Both addTimer and async call wake_.notify_all() under the mutex. Nothing in this loop can block on a kernel descriptor, so a display connection cannot share the loop's sleep. Connection libraries also read ahead into their own buffers and hold writes until flushed. That means "the fd is readable" is not the whole story: something has to run right before sleeping.

I'll add watchDescriptor and unwatchDescriptor, which keep a vector of Watch entries. The handlers are held through shared_ptr, so a queued block can look up its watch by id under the lock, copy the handler, and call it outside the lock. If the watch was removed in the meantime, the block does nothing. When the clock is real and watches exist, waitForWork hands off to pollDescriptors. That function builds a pollfd array from the watched fds plus an eventfd. It calls ppoll with the nearest timer's remaining time as the timeout, or with no timeout if there are no timers. For each readable fd it queues a loop item rather than calling the handler inline, so the handlers keep normal item ordering. A condition variable can't wake ppoll, so I'll route every notification through a notifyLocked helper. While polling_ is set, it also writes to the eventfd. polling_ is set before the lock is released, so a change made in that window still wakes ppoll. After waking, the eventfd is drained. The eventfd is created with the first watch and closed in the destructor.

The beforeWait hooks run in prepareToWait without the mutex held. If any hook reports work, the loop rechecks for due work instead of sleeping. On a virtual clock the hooks do nothing. Tests should cover these cases: a pipe write wakes a blocked run() and runs the handler as a loop item, async and timers still wake the loop while it polls, a timer still fires on time while fds are watched, nothing runs after unwatchDescriptor, and a beforeWait that returns true stops the loop from going to sleep.